Symbols files given to the font import are read as raw text lines. Their characters are not put into NFC, while the text the display later shows probably is, and characters typed with --symbols are not normalised either, so decomposed and precomposed forms of the same letter can end up as different symbols. Symbols files should be read as translation catalogues, and --symbols should be in the same NFC form as the files. When a letter and its mark have no composed form, the user should be told, because the display then draws the mark as a symbol of its own.

Today read_symbols_files walks opts.symbols_files, gets a plain string from read_symbols_file for each one and appends it to opts.file_symbols. opts.symbols is left exactly as typed. The symbols-file reader is being moved onto the catalogue readers, so it will return NFC strings plus a list of notes about uncomposed mark sequences. The font import therefore has to carry those notes somewhere. The result type changes from a bare string to a structure with chars and notes, and read_symbols_files needs an out-parameter for the notes. import owns that vector and passes it in.

I normalise --symbols in the same function, so that both sources are in one form before the glyph lookup. I only call text::to_nfc when cli::utf8_decode accepts the string. Bytes that are not UTF-8 stay untouched, so I don't feed bad input to ICU and I don't change what happens to them later; that later handling still needs a look. to_nfc returns early for text below U+0300, so plain ASCII costs almost nothing.

The notes are not problems with the font, so I don't put them in result->warnings. Warnings print even under --quiet. Notes print as "note: " lines after the report and only when opts.quiet is false, which means the quiet check becomes a block around both loops. Notes keep file order and the order of strings within each file. If a symbols file fails to read, the failure returns before any notes are printed.

Tests should cover four cases. A decomposed e plus U+0301 given via --symbols must land on the same symbol as the precomposed é. A symbols file with a base and mark that have no composed form must produce a "note:" line naming its place. --quiet must suppress that note. Warnings must still appear under --quiet.